The HTTP client has two gaps. First, the cap on response size is a fixed class-wide value, so a test or caller cannot check the overflow path without sending a very large body, and cannot choose a smaller limit. Second, the only way to stop the client is to destroy it. Callers need to make a live client refuse new work and cancel what is pending. That must be callable more than once, and it must not deadlock when a completion running on a worker stops its own client.

Right now the body callback `onBody` compares the running body size against the static `HttpClient::kMaxResponseBytes`, and the constructor takes only a worker count. I want the limit to belong to each instance. The constructor will take a `maxResponseBytes` argument that defaults to the old constant, and the value goes into a const member. `perform` copies it into the `Transfer`, and `onBody` reads it from there. Because of the default, existing callers keep today's behaviour. A test can then build a client with a limit of 4096 and check that a body of exactly 4096 bytes succeeds while 4097 or more fails with kURLErrorBadServerResponse and has no response.

Today the destructor sets `stopping_`, swaps out the queued jobs, raises `stopFlag_`, joins every worker, and completes the abandoned jobs with kURLErrorCancelled. I'll move that body into a public `shutdown()` and have the destructor call it. To make it idempotent, I'll swap `workers_` out under the mutex as well as the jobs. A second call then finds nothing to join and no jobs to cancel. The other case is a completion that runs on a worker thread and calls `shutdown()` on its own client. Joining itself would throw or hang, so when a worker's id matches the current thread I detach it instead of joining it. `send` probably already refuses work once `stopping_` is set, but I still need to confirm that.

Tests should pin down three things. Calling `shutdown()` twice is harmless. After shutdown, `send` returns false, never runs its callback, and leaves `pendingCount()` at zero. Code layered on top, such as VIZUzedaru, maps a refused send to its own error code. The header comment on the destructor also needs updating to point at `shutdown()`.